Several OCCT-backed test files each define their own copy of the Served fixture, which opens a model, binds the registry and builds the CAD tree. Some copies are richer than others. The copies drift apart and get duplicated further. Tests should share one fixture so new tests get the full helper for free.

This test file defines a private Served struct in its anonymous namespace. It opens an OCCT application from a path, points the registry at the active document and builds the CAD tree. Another test file has its own Served with the same constructor plus id_of, feature and export_text helpers. The two are near-duplicates, and keeping them in sync by hand is brittle. I am moving the richer version into a shared header under velmora::testing and having both files include it with a using-declaration, so existing uses of Served stay unchanged.

Picking the richer version means this file gains helpers it may not call. That costs nothing, since unused inline members are harmless. The header also has to bring in gtest, because id_of uses ADD_FAILURE. The test files probably include gtest already, so that should be fine. I will leave temp_path local for now; its two copies differ slightly. Behavior should not change, so the existing tests should still pass unmodified.